The parameter types still carry an old "T" prefix (TParamSet, TResultStore), and the number-formatting helper lives under the presentation layer even though non-UI code depends on it. Rename the types to plain names and move the shared text helpers so lower layers stop reaching into presentation.

This file implements the parameter-row helpers. setDefaults fills in the default mode, lengths and the rest. paramValue widens a row's field to long double. paramLabelText renders that value through FormatFixed(value, 4, 3). All three take TParamSet, and the file includes "present/NumberText.h" only to get FormatFixed. That include pulls a presentation header into parameter logic. Entry, RunSettings, Report and the batch tests do the same. It is the dependency direction I want to fix.

I am moving NumberText (and TextFile) under base/ and renaming TParamSet to ParamSet and TResultStore to ResultStore across the project. I could keep typedef aliases for the old names, but that leaves two spellings alive, so I rename every use outright. The behaviour here is unchanged: the same FormatFixed call and the same switch in paramValue. Everything else that names the old types or header paths has to change in the same step, including the Qt form constructor, the fixtures and the tests. The QtPlatform include in the main window test also moves to platform/qt. The existing tests should pass untouched apart from the renames. The useful check is that nothing under params/ still includes a present/ header.